On desktops where drag watching is unavailable, the tooltip on the automatic-drag menu item points users to Ctrl+Alt+Space. That shortcut is probably not the right way in on such desktops. The tooltip should say the option does nothing here, explain plainly that Wayland is why, and point users to Show Wheel, then dropping files on the wheel.

In buildStatusMenu, the automatic action is checkable and mirrors automaticDrag(). When dragWatchAvailable() is false it gets a tooltip saying dragged files won't open the wheel because "this desktop does not let programs watch drags", and it tells the user to press Ctrl+Alt+Space. I believe that advice misleads people on Wayland, where a global shortcut probably can't be relied on. The sentence also never says that ticking the option does nothing here, so users toggle it and wonder why nothing changes.

I'm rewriting only the tooltip text. It will open by saying the option has no effect on this desktop, name Wayland as the reason, and direct people to Show Wheel and dropping files onto it. I'll add a comment that the branch covers Wayland or a missing X11 display. I'm keeping the option enabled and checkable: hiding or disabling it is another option, but that would drop the explanation. I still need to confirm "Show Wheel" matches the real menu label, and check that the help or intro text doesn't still mention the shortcut. A test can check the tooltip text when dragWatchAvailable() returns false.